The converter's file operations resolve every path from the process's current directory, so a rename or directory swap happening at the same time can send a write, link or delete to the wrong place. Two converter runs on the same tree can also trample each other. Operations should be anchored to an already-opened directory, and concurrent runs on the same target should be kept out of each other's way.

Today the real Platform table wires up path-based calls: rename, link, unlink, mkdir, a fixed-signature wrapper around open, and opendir. Only renameat2 and linkat already take a directory descriptor. Each path-based call re-walks the path on every use, so if a parent directory moves between steps, later calls land somewhere other than where earlier ones did. I want the table to carry only the directory-relative forms: openat, renameat, unlinkat, mkdirat, and fdopendir in place of opendir, so callers can open the directory once and work through its descriptor. openat is variadic, just as open is, so it still needs a small wrapper with a fixed signature. For mutual exclusion I'm adding a record-lock entry, which wraps fcntl with F_SETLK, and entries for lockfile_create and lockfile_remove from lockfile.h.

The Platform struct has to gain and lose the matching fields. The table uses named fields, so a missed rename fails to compile instead of silently binding the wrong function. Every caller of the old entries and the fake platform used by tests both need updating. Tests should check that operations go through the directory descriptor that was passed in, and that a second run fails cleanly when the lock is held. F_SETLK does not wait, so it returns an error right away rather than blocking.